After a retry, when an answer comes about as fast as this command's first-attempt answers have, the earlier copies' replies are assumed lost and nothing more is read. A reply queued just behind it is left to shift later answers. On a PLC that answers slowly, a late reply can also pass for a prompt one. Updates should stay correct on slow PLCs, and stray replies should be collected at little cost.

Today `CollectCopiesReplies` only collects copies' replies when `IsPrompt` says the answer was not prompt. In that case it waits until the last write plus the delay since the oldest unanswered write, plus the read constant. A prompt answer skips collection entirely. That misses one copy's reply queued just behind the answer. `IsPrompt` only compares against twice the learned first-attempt latency plus slack. When that bound nears the read constant, the first copy's late reply fits inside it and gets mistaken for the last copy's answer.

I'll factor the bound into `PromptWaitUs` so both the judgment and the wait use it. `IsPrompt` will trust promptness only when that wait is at most a quarter of the read constant. In the prompt case I still collect, but only until the answer time plus `PromptWaitUs`. This avoids paying the full long wait on every lost block. Either wait still ends at once when the ledger's pending bytes are all in. The file's header comment and the ledger's doc need updating.

For tests, the lost-block cost bounds rise, and the cost comment should include the 45 ms prompt wait. Random and judged fault plans should add PLCs slow on one request kind, some with a constant delay and some jittered, so that a slow PLC is never judged wrongly.